The randomized entry filter test only builds lists from an alphabet that mixes ASCII with characters such as long s, the Kelvin sign and Greek sigma. Almost every entry therefore contains bytes beyond ASCII. The filter's quick answer that an entry does not match, which it can give only for a pure ASCII entry without folding it, is barely exercised, and that path is now being reworked for speed. The test should also check, against the same naive folded comparison, lists and typed texts made only of ASCII, so a wrong "not found" is caught.

FindsWhatAFoldedComparisonFinds runs twice, once with the root locale and once with tr_TR. Each run builds 4000 keywords from Alphabet with TRandomText, then makes 300 random moves: typing a character, erasing one, copying part of an entry, replacing an entry's text, or clearing. After each move it compares Search with Naive. Alphabet holds eleven ASCII characters and several multibyte ones, so an entry up to 40 characters long probably almost always contains a byte beyond ASCII. FindLowered then returns Unsure, and the filter falls back to folding. The No verdict, where not finding the lowered text settles the question, mostly goes untested. The new SSE2 FindLoweredShort computes that verdict from masks and shifts. An off-by-one in the valid mask or in the tail shift would give a wrong No, and the test would probably not notice.

I am adding a third run with an ASCII-only alphabet, "aAsSkKbB -i", in the root locale. The loop now goes over pairs of locale and alphabet, and every place that drew from Alphabet uses the chosen one. That covers the initial keywords, typed characters and SetText replacements, so the list and the typed text stay pure ASCII through the whole run. Copying part of an entry keeps it ASCII too. I prefer this to biasing the existing alphabet, because mixed lists still need their Unsure coverage, and a separate run covers the No path in almost every comparison. I use only the root locale for the ASCII run. Whether tr_TR folding of i agrees with plain ASCII lowering needs a separate look before I add that case.

The test should pin down that in ASCII lists the rows match the naive folded comparison. This includes single-letter texts, which take the branchless one-letter return, and entries near the 16- and 32-byte boundaries, where the two loads overlap. Random lengths up to 40 should reach both.